When the symbol reader is pointed at a path under the project root that is a named pipe or a device, it hangs for ever. This can happen with a stale graph. Such paths should give empty text, the same as a missing file or a directory already does, so the briefing never stalls.

Today `read_symbol_content` checks `stays_inside_root`, joins the path, and then only asks `korvane::path_exists` before calling `read_file`. A directory already yields "", probably because the read throws and the try block catches it. A FIFO exists, though. Opening it for reading waits for a writer that never arrives. A character device such as a zero source never reaches EOF. Catching errors after the read can't fix this, because the call never returns. The check has to happen before the file is opened. I'll swap the existence test for a regular-file test, `korvane::is_regular_file`. It rejects missing paths, directories, pipes and devices in one place. I'll add a comment explaining why.

The `SymbolReader` test for empty text should gain a case that builds a named pipe with `mkfifo` inside the temp project's src. It needs `sys/stat.h`. The test should assert that reading it returns "" rather than blocking. A regression would then hang the test, which is a loud enough failure.